A handful of helpers in this reporting file, namely TitleWidth, RecordJson and FindingJson, currently have internal linkage, so other code and tests cannot call them. I want them usable from outside this file so JSON output and title widths can be reused and tested directly. The rest of the file's helpers should stay file-local.

Right now the whole block from before Where through Emit is one anonymous namespace. So TitleWidth, Utf8, Columns, TextOrNull, RecordJson, FindingJson and Emit are all file-local, and nothing outside can link against them. I want to expose TitleWidth, RecordJson and FindingJson. Rather than hoisting them out of the namespace and moving code around, I split the anonymous namespace. I close it after Where, reopen it around Columns and TextOrNull, close it again, and reopen it just before Emit. Utf8 ends up between the first close and the second open, so it also becomes externally visible. That is a side effect I should either accept or also wrap.

These functions need declarations in a header that callers include. Without a prior declaration some compilers warn about a missing prototype. I should check for name clashes at link time with other files that define functions with the same names. A test should call RecordJson and FindingJson on a known record and finding and pin the exact JSON, and check TitleWidth on a small DecodedSet.